The `info` command prints "1, applied (turned upright)" for a JPEG whose Exif orientation is 1. That is misleading, because orientation 1 means the pixels are already upright and nothing was turned. The report should tell these cases apart: an upright file that was followed as stored, a file that was actually rotated, and a JFIF file whose orientation tag is ignored. The tests should also cover the ignored-in-JFIF case with a tag that would really change the picture, not only with tag 1, so the wording is checked where it matters.

Today `OrientationText` has only two outcomes once a tag is present. It prints "applied (turned upright)" when `Applied` is set and "not applied (a JFIF file keeps its pixels as stored)" otherwise. So a camera JPEG with tag 1, which the loader honours, is reported as turned upright even though no rotation happened. The data is right; the wording claims an action that never took place. I want a third outcome: when the tag is followed and equals the upright value, say "followed (stored upright)". I keep "applied (turned upright)" for real rotations and leave the JFIF text as it is.

The fix belongs in the text formatting, not in `JpegOrientation`. The struct already carries both the tag and whether it was honoured, and the upright case follows from those two. Adding a field, or changing what `Applied` means for tag 1, would affect every other user of that struct for a purely cosmetic point. I order the test so that a non-applied tag always wins. A JFIF file with tag 1 still reads "not applied", which stays true. I compare against the named upright value from the Exif orientation header rather than a bare 1, so the meaning is stated once.

The existing JFIF coverage is weak. The text test's JFIF file is the corpus `jfif_plus_exif_coffee.jpg`, whose expected line is "1, not applied". A tag of 1 tells us nothing about whether orientation is really ignored for JFIF, because applying it and ignoring it give the same pixels and size. I would rather build a JFIF file with tag 8 in a scratch folder. I take the baseline JFIF corpus file and splice a small little-endian Exif APP1 segment in right after APP0. That segment has one IFD entry, tag 0x0112, type SHORT, count 1, value 8. The insertion offset is 4 plus the APP0 length read big-endian from bytes 4 and 5. That assumes the baseline file starts with SOI followed directly by APP0, which holds for a baseline JFIF file but is worth a comment. The expected size then stays 600 x 400 with crop range X 0..456, Y 0..232, which proves nothing was rotated. In the text report the line becomes "8, not applied …".

With the corpus JFIF file no longer carrying the orientation check, its entry in the table test drops the explicit 1/false pair and uses the same defaults as the plain baseline entry. I still need to confirm what the loader actually reports for that file, so that this expectation is true and not just convenient. The new built file takes the explicit tag 8, not-applied entry in its place.

The new wording needs its own coverage in the text test. I add `exif_app1_first_camera_coffee.jpg` to the run, between the JFIF file and the missing file. It is expected to show "JPEG, by content (bytes 0 and 6 pass it over)" for the window test, 600 x 400, orientation "1, followed (stored upright)", and the same crop range. The orientation-6 file keeps the "applied (turned upright)" line, so all three outcomes appear in one report. The exit code stays 1 because of the missing file and the text file.

The tests should pin down three outcomes. A JFIF file with a non-trivial tag is reported with that tag, not applied, and unrotated dimensions. An Exif camera file with tag 1 reads "followed", not "turned". A genuinely rotated file still reads "applied". Any other place that reads `OrientationText` output, such as a machine-readable form, probably needs a look to confirm it does not depend on the old string.